The test that checks whether the directory watcher follows a folder that comes back to its path describes each way the folder can go as a lambda. Every lambda repeats the same path building and returns where the old folder ended up. That makes the table hard to read and easy to get wrong when a case is added. I want each case to read as plain data: which folder is taken away, and where it goes, or that it is deleted. The test must keep covering the same four cases and both ways the folder returns.

Today each entry in the `goings` table holds a `std::function` taking `base`. The function does its own `fs::remove_all` or `fs::rename` and hands back either an empty string or the folder that used to be `parent/watched`, where the loop then drops a `stray.txt`. All four lambdas follow the same pattern. The only things that differ are the folder taken away (`parent/watched` or `parent`) and its destination (nothing, `parent/aside`, or `moved`). The logic is spread across four closures, though it is really two strings per case.

I plan to replace the lambda with two string fields, `taken` and `to`, with an empty `to` meaning deletion. I also want to hoist `"parent/watched"` into a `watched_relative` constant so the watched path and the table share one spelling. The loop then runs the action itself. When `to` is empty it removes `base/taken`. Otherwise it renames `base/taken` to `base/to`, and it finds where the watched folder went by appending the part of `watched_relative` that follows `taken`. So `parent` → `moved` gives `moved/watched`, and `parent/watched` → `parent/aside` gives `parent/aside` exactly. This `substr(taken.size())` step depends on `taken` being a prefix of `watched_relative`, and on the remainder starting with `/` or being empty. That holds for both values used, but a future entry must keep to it. I prefer this over keeping lambdas because each entry is now data on one line, and the structured binding in the loop shows all three fields.

The behaviour the test pins down has to stay the same. That means the same four cases, each run with `renamed_in` false and true, and a fresh `run` folder each time. A stray file still goes only where a folder was renamed, never where one was deleted. The rest of the loop body, where the folder is recreated or renamed in from `incoming`, needs no change.